The music index load benchmark only measures a venue collection saved in folder path order. In that order, rows from the same album sit next to each other, so repeated folder, artist and extension texts always come in runs. A real index is saved in whatever grid column the user last sorted by when a scan ends, for example by title. That scatters the repeats across the whole file. We need to measure loading the same venue collection saved in both path order and title order, so that changes to text sharing during parsing are judged on realistic input.

Today `venueIndex` takes no arguments. It builds a collection of `kIndexRows` records from `Words`: an artist, an album folder under /home/sono/Musique/ with a year, and 8 or more titles per album with an mp3 or wma type. It sorts the table with `SetIndexFieldNames("Path")` and saves it once to a single file, "venue-music.xml". A function-local static holds the path, so the file is written once per process. `BM_MusicIndex` then reports the file size and times `loadIndex` on it. The only venue case is `venue_largest`, and it is path-ordered.

That ordering hides a weakness in how the parser shares repeated texts. Sorted by path, every title of a folder comes in one stretch. Any way of reusing texts does well there, including one that only remembers recent values. Sorted by title, the rows of one album land far apart, and the same folder and artist strings come back at random distances. I am replacing the unbounded `std::unordered_set` in `TextPool` with a fixed table of 1 << 16 slots, found by an FNV-1a hash that mixes in the field number. That keeps memory bounded and makes unique texts cost no more than a miss. But I need to see how it behaves when repeats are not adjacent, and the current benchmark cannot show that.

So `venueIndex` takes the order as a parameter and passes it to `SetIndexFieldNames`. The file name carries the order ("venue-music-by-" plus the field name plus ".xml"), so each ordering gets its own file. I register two captures, `venue_largest_by_path` and `venue_largest_by_title`. They use "Path" and "Titre", the grid's field names for folder and title. One per-order function is better than a second hand-written generator, because the records stay defined in one place. If `Words` is seeded the same way on every call, which is probably the case and worth checking, both files hold the same rows and differ only in order. The two timings are then directly comparable.

A single static no longer fits once there is a parameter. Instead I return early when the file already exists. This has a consequence: the file now survives across runs. If I later change the generator, a stale file from an earlier run would be loaded silently. Where `pathOf` puts files, and whether anything clears them, still needs a look. The generation code itself stays as it was apart from the order, including the `qFatal` when `MusicXml::saveFile` reports a failure.

Other benchmarks are unaffected: `full_rows_at_limits` and the bare-rows cases keep their own builders. The old `venue_largest` name disappears. Any results compared by benchmark name will need the new names. The `TextPool::get` signature also gains the field argument, so its caller in `parseValue` has to pass the field along.

The two venue cases should report close `file_MB` values, since they hold the same content in a different order. The title-ordered load should not fall far behind the path-ordered one. A correctness check, separate from timing, should pin down that loading the title-ordered file gives the same rows as the path-ordered one. The folder, artist and type texts must compare equal whether a pool slot hit or was overwritten by a collision.